Right now, synchronising with the server account set up in the Synchronise window is only possible through the window. I want to run it from the command line, for example from a scheduled job. It should read the account's address books into the list and publish the birthday calendar, then report the result. I also want a way for an import or a sync to remove people whose contact was deleted from the address book, because today they stay in the list. Both options must show up in the usage text.

ParseCommandLine walks the arguments and knows flags like --check-update and --version, plus options that take a file, which FileOf recognises. Anything else ends up in `unknown`. CommandLineHelp returns the usage and a description of each option. I'll add two plain boolean flags, `sync` and `removeDeleted`, next to the others in the CommandLine struct. I'll parse them as simple equality checks before the FileOf branch, so neither one swallows the next argument as a FILE. Neither needs a file: the account, and the password from the Secret Service, are already configured through the window. The help text needs the new flags in the usage synopsis and a description of each. The description should say that --sync reads the address books the way --import does, prints counts, and exits with 0 on success or 1 with the reason. It should also say that --remove-deleted only matters together with --import or --sync.

Elsewhere, main needs a --sync branch that takes the instance lock the same way an import does. It should refuse with a sync-specific message when a window is open. A test should check several things. Both flags parse with no unknown and no missing file. --remove-deleted sits alongside --import without disturbing importFile and without setting sync. Other options leave removeDeleted false. Both option names appear in the help text.